Every source file that opens audio through libsndfile defines its own closer for the handle it gets back. Some use a small functor and some pass `sf_close` as a function pointer. Those copies can drift apart. One shared owning handle should close every file libsndfile opens, whichever file opened it.

The header declares `OpenAudioForReading`, which hands back a raw `sf_private_tag*`. Callers wrap that pointer themselves. The file that implements it has an anonymous-namespace `SndfileCloser` and a `SoundFile` alias. Another file has its own `SndfileCloser` and spells out `std::unique_ptr<SNDFILE, SndfileCloser>` at each use. A third uses `std::unique_ptr<SNDFILE, decltype(&sf_close)>` and passes `sf_close` at every construction. These are three ways of doing the same thing. I'll move the closer and the alias into this header so that everyone shares them.

The header names the type `sf_private_tag`, not `SNDFILE`. It probably does this to avoid including `sndfile.h`, so I'll only declare `SndfileCloser::operator()` here and define it beside `OpenRegularFile`, where `sf_close` is available. Using a stateless functor instead of `decltype(&sf_close)` keeps the handle the size of a pointer and lets callers construct it from the pointer alone. The header also needs `<memory>`. Each local copy then has to go, or it would clash with or shadow the shared one. The `sf_open_fd` write handle can use the same type too.

One edge case needs care: `unique_ptr` never calls the deleter on null, so a failed open stays harmless. Tests should show that reading, probing and writing still close their files with the shared handle in use, including the early `probe.reset()`.